The results-page GUI tests have grown expensive and repetitive. Each small test opens a fresh shell with its own patient. The export menu and trend preview get separate near-duplicate tests. Fixtures such as the page-place test seed data in their setup even though only one test needs it. Opening a dialog takes two steps that are easy to write in the wrong order. I want fewer, longer scenarios built on the plain GUI fixture with a registered patient, and one consistent way to open and drive a modal, while still covering the same behaviour.

Today ResultsPageTest derives from ReportGuiTest, and PagePlaceTest does too. PagePlaceTest's SetUp also stores four sessions and a second patient. Every modal is driven by calling whenModal with a lambda and then pressing the button that opens it, sometimes through a direct call such as results->OnSession(). ExportMenuTest adds its own openMenu and said helpers and splits file export from hospital sending into two tests. The trend preview is a separate PrintPreviewTest case that stores a session and opens the results page only to reach the trend dialog. Each extra test case brings another shell, another patient and another settings file.

As far as I can tell, the only thing ReportGuiTest adds for these fixtures is a registered patient. So I base ResultsPageTest on GuiTest and call registerPatient() in SetUp, as the language walk fixture now does. PagePlaceTest can then derive from ResultsPageTest. Its one test stores its own sessions and adds "Ben Other" itself, so the fixture no longer seeds data. Whether ReportGuiTest can then go away needs a look at its remaining users.

For modals I use inModal(widget, button, steps). It arms the handler and presses the button in one call, so the order can no longer be wrong, and the session dialog is reached through its button rather than OnSession. The settings and patient page tests move to the same form, and their local openSettings and edit wrappers become unnecessary. I keep the press of "ok" and "cancel" inside the lambdas, because they already close the dialog.

I merge where a scenario naturally continues. The trend preview check goes at the end of the navigation test, which already has a day stored. The hospital send follows the file exports in one export test, and the menu lookup and said become locals. Message indices then shift: after the three export messages, the send's text is messages[3] and the outbox retry's is messages[5], with six in total. The Outbox include is no longer needed once the outbox file-count check leaves.

To avoid showTest steps, I store data so that the wanted test is already the shown one. In the delete test, the third session gets the best values so it is shown first. In the relabel test, the second session is the better one, so ShownTest() is 1 from the start. In the signing test, I set a technician Actor directly instead of logging in successfully, because the login dialog's wrong-password path is what matters there. A few secondary assertions are not carried over: the exported JSON being non-empty, the post phase's FEV1, CurrentTestDate, and the patient-list refill. I will confirm that they are covered elsewhere or accept losing them.

The risks are in ordering. Messages now accumulate across merged sections, so each index must match the count before it. The "no patient" trend dialog expects shownTexts() to be exactly the one message, which should still hold because it checks texts shown rather than messages collected. Also, the sessions stored in PagePlaceTest must come before openShell(). The tests should still pin down that Cancel and OK both work, that a bad dose time is refused with one message, that closing the preview brings the shell and dialog back, and that a failing hospital send leaves both sends retryable.